The record-loading GUI test bundles several conditions into one EXPECT_TRUE. When it fails, the output does not say whether the entry list, the solved state or the dialog count was wrong. Each check should report its own failure, with the actual and expected values.

In LoadRecordAsksWhatTheFileLeavesOpen, two assertions combine several conditions with &&. One checks that Entries() equals "push" and that the model is not Solved(). The other checks that answered is 3, that Entries() is still "push" and that Solved() is true. If any part fails, gtest prints only that the whole expression was false, and I have to rerun under a debugger to find which part broke. I am splitting them into EXPECT_EQ on Entries() and on answered, plus EXPECT_TRUE/EXPECT_FALSE on Solved(). Then a failure prints the real string or count, and every condition is still checked even when an earlier one fails.

I keep the message check as one EXPECT_TRUE. Its startsWith and contains tests on log.asked.last() belong together. The test still pins the same behaviour. After the uneven-step error, the entry list stays "push" and nothing is solved. After cancelling the next dialog, three dialogs have been answered, the entries are unchanged, and the model is solved.